The reading position the reader stores is unreliable. Today it comes from sampling elements down the middle of the view and reading an anchor tag out of their HTML, so it can miss or misread the paragraph at the top. With some line lengths, widths or zoom levels it can come out as 0 or wrong. A page also slips a paragraph back on each visit unless a special correction steps in. The position should name the paragraph actually at the top of the view, whatever the layout. A page the reader has not moved should keep its bookmark exactly.

Today GetReadingPosition and MeasureNow probe 101 points, 5 pixels apart, down the middle of the view. ReadingPositionOf then scans the probed elements for an "A" whose outer HTML contains "<A name=a", and only takes it if the tag is at most 16 characters long. That sampling depends on where lines happen to fall, which is why KeptPosition exists: it stores openedAnchor + 1 when the measured position equals the nonzero anchor the page opened at, so the bookmark does not drift back. I would rather measure directly. The view now offers MeasurePlace, which returns the last paragraph anchor whose first line starts at or above the top line, with 0 at the very top. So the reader can just return its Anchor, and PositionToStore returns lastPosition_ unadjusted.

In this header, the declarations of TProbedElement, ReadingPositionOf and KeptPosition go, along with the now unused optional and vector includes. Their definitions also go. IsOwnPage and StoredBookmark stay as they are.

For ShowPage, openedAnchor_ is no longer needed. A local bookmark feeds HoldAt. Whether HoldAt still sets lastPosition_ to the bookmark needs a look, because the old explicit assignment goes away.

Tests should pin down three things. A page left unmoved, or left before it loads, stores exactly its opened bookmark. The top-of-page case gives 0. Anything that called the removed functions needs updating.